The palette-change benchmark cannot be trusted on the offscreen platform that the screenshots use. It waits for the window to report a swapped frame, but the offscreen platform has no display to swap to, so the wait depends on a signal that may never fire or may not mark a real frame. The benchmark should time from the palette preview to a frame that has actually been polished, synced and painted, the same way the screenshots obtain theirs. It should also leave an image of the measured frame so someone can check what was timed.

Today the benchmark connects to QQuickWindow::frameSwapped and sets a flag when it fires. It then spins processEvents with a 5 ms timeout until the flag is set. Warm-up calls requestUpdate twice. Each timed iteration clears the flag, calls theme().preview and spins again. The window is resized but never shown in the lines I see, so the scene graph probably never renders at all. Beyond that, the offscreen platform has no surface to swap to, so frameSwapped is not a good measure of "next frame on screen". In the worst case the loop hangs. At best it times something other than the paint.

I plan to show the window and make nextFrame render on demand. It will drain pending events with processEvents and then return grabWindow(). With the software renderer, grabWindow runs polish, sync and render synchronously, and it is the path the screenshots already take. A frame can then be forced deterministically, with no waiting on a signal. The catch is that grabbing also reads the image back. The header comment has to say that this readback counts in the measured time, or the 16 ms target will be read against the wrong number.

Warm-up stays at two frames. The second one gets saved to a PNG in QDir::temp(), so a person can confirm the branding tab really rendered with its swatches and preview, and the benchmark is not timing an empty window. Inside the loop, the returned QImage goes through benchmark::DoNotOptimize so the grab is not discarded. CPU time and manual iteration time are still taken around the preview call plus the frame. The check afterwards is that the benchmark finishes offscreen without hanging, and that the saved image shows the populated settings page.